The update journal and the LHA extractor each carry their own loop for writing a whole buffer to a file descriptor, and the two behave differently when a write makes no progress. We want one shared, consistently behaving write-everything routine, so that both report failures the same way.

Today `Writer::append` in the journal builds its line and writes it with a hand-rolled loop. The loop retries on `EINTR`, and on any other negative result or a zero-byte write it returns false. In that zero case `errno` is left as whatever it was. The archive code has its own `writeAll`, which treats a zero-length write as `ENOSPC` and sets `errno` accordingly. That matters there because `decodeEntry` turns `errno` into `report.reason` through `systemReason`. Two copies of the same idea have drifted apart, and the journal's copy can leave a stale `errno` behind.

I want one helper in the platform files layer, taking a `const char*` and a `qsizetype`. It should keep the archive's semantics: retry on `EINTR`, and set `ENOSPC` when a write returns zero. The journal then simply returns its result, and it no longer needs `<cerrno>`. The archive's `uchar` buffer and `size_t` length need casts at the call site, and the private `writeAll` goes away. A test should pin down three things: partial writes are completed, `EINTR` is retried, and a zero write fails with `errno` set to `ENOSPC`.